The payment/receipt voucher session and the stock document session are two unrelated QObjects. They expose the same browse-and-edit behaviour: the header cursor, new, modify, save, cancel, void, line editing, button states and a state-change signal. Code that has to drive either one, such as the randomized invariant test that now also exercises vouchers, or a shared window, cannot treat them alike. It has to duplicate every call per type. I want vouchers and stock documents to be usable through one common session interface, so the same driver code works for both without special cases.

Today VoucherSession derives straight from QObject. It declares its own state(), open(), first/previous/next/last, locate, refresh, newVoucher, enterLines, addLine, deleteLine, save, lastSaveRenumbered, cancel, modify, voidQuestion, voidVoucher and buttons(), plus its own stateChanged signal. DocumentSession in the documents namespace has the same shape. It also owns SessionState and ButtonStates, and VoucherSession already borrows those types from documents. So the two classes are alike by convention only, and nothing lets a caller hold either one through a single pointer.

My plan is a common abstract base, documents::EditSession, in its own header. It takes SessionState and ButtonStates out of the document session header, so the voucher code can depend on it without pulling in document specifics. DocumentSession includes the new header and derives from it. Here I make VoucherSession derive from it too, and mark every method that fits the shared contract as override. A template or a hand-written adapter around each session would avoid touching the classes, but both classes already match closely. A virtual base also lets the invariant test and later a generic window hold the session by base pointer and connect to one signal, so inheritance is the simpler choice.

Some names differ, and I keep the specific ones. newVoucher() stays, and create() forwards to it. voidVoucher() stays, and voidRecord() forwards to it. Callers and the voucher's own comments keep their wording, and the base gets neutral names. The base also needs number() and a generic line model. For vouchers, number() returns m_voucher.header.fkdid. lineModel() returns m_lines as a QAbstractItemModel; I define it in the .cpp because the VoucherLineModel type may be incomplete in the header. lines() still returns the concrete type for callers that need it. voucherChanged remains a voucher-specific signal. The constructor now passes the parent to documents::EditSession instead of QObject.

stateChanged moves into the base, so I remove the declaration from VoucherSession. Keeping it would hide the base signal, and anything connected through a base pointer would never fire. setState() presumably still emits stateChanged, and that must now resolve to the inherited signal. I need to check that existing connect calls using &VoucherSession::stateChanged still compile, since the pointer-to-member now names the base's signal. Q_OBJECT stays so moc handles the subclass. kind(), atBeginning(), atEnd() and the footer keep their voucher types and are not virtual.

Other changes follow. DocumentSession needs the same override markings, plus number() returning header.rkdid and its own lineModel(). The new header must define the pure virtuals with the exact signatures both classes use: addLine(int* row = nullptr), voidQuestion() const, lastSaveRenumbered() const. Default arguments on virtuals bind statically, so the base should declare the same default. The build system needs to learn the new header so moc runs on it.

For testing, the stock invariant test gets wider. It drives payment and receipt vouchers through their session: save, modify then save, cancel or kill, void, and a failing save. It also settles through the settlement session and covers orders, which must imply nothing for stock or balances. After every step it checks that stock, ledger and unsettled/prepaid balances match what stored, non-void documents and vouchers imply, and that each voucher's total equals the sum of its lines. The random sequences grow to 50 steps so the new actions get enough exposure. A failure still names the seed and the step.